The build with the compile-time power tables is too heavy for some compilers, probably MSVC, which hit their constant-evaluation limits or compile very slowly. The project should build on Windows as well as Linux, and the tables must stay accurate to float precision.

Right now makePowerTable fills exponentScale by calling detail::exp(e * y * ln2) once for every e from -126 to 7. That is 134 full constexpr exp evaluations per table, and the gammaTables array in the optical cell builds several tables. That much constant evaluation is probably what pushes a non-Linux compiler past its step limit. Some larger limit or a runtime init would just move the problem. I only need 2^(e·y), and that is a geometric sequence. So I compute a single step = exp(y·ln2), set index 126 (e = 0) to exactly 1.0, then multiply up for e = 1..7 and divide down for e = -1..-126. Each entry is derived from its neighbour toward the centre.

The worry is rounding that builds up. The deepest entry takes 126 successive divisions in double. The relative error stays many orders below float resolution, and I note that in a comment. The mantissa loop over s is left alone. The optical cell file probably also needs <iterator> for std::size on the other toolchains. The bench needs its Linux-only headers and calls guarded. A test should compare every exponentScale entry against std::pow(2.0, e * y) at runtime for each gamma, within float tolerance, especially at e = -126 and e = 7.